Guessing a snippet's language from the free text of its category name is brittle. Names like "Basic algorithms" or "make money" show how much case-folding, whole-word, plural and partial-name matching it needs just to avoid false hits. We want to stop relying on that guess, so languages come only from the category rule built on each language's known words.

Today the tests pin down `GuessLanguage` in detail. One table maps many category names to a `SampleLanguage`. It covers "BASH", "Unix-shell", "node.js", "PL/SQL", "GNU make rules" and "C/C++ helpers". It also lists names that must fall back to `L::Plain`: "Basic algorithms", "make money", "Recipes", an empty string and a non-ASCII name. That table exists only to fence in the loose matching: short words count only as the whole name, and plurals and parts of names match. With the guess leaving the design, the table tests behaviour we no longer want, so I am dropping the whole `TheGuessFromACategoryName` test. Its `<utility>` and `<vector>` includes go too, since only that test used `std::pair` and `std::vector`.

I am keeping `WordsAreUniqueAndReadBackAndTheCategoryRuleUsesThem`. It still checks what matters: each language word is unique, reads back to its language, and is what the category rule uses. Rewriting the old table against new rules would keep the fuzzy cases alive, which is the wrong direction. I still need to look for other callers of `GuessLanguage` in the project. Each one either needs to move to the category rule or probably be removed along with the function.